The Asset List window opens too narrow to show all of its columns. This happens when the main window is small, as on a small screen or before a scripted run sets its size. The rightmost columns end up behind a horizontal scroll, and the user has to widen the window by hand to read the register.

The list should open wide enough for every visible column, with room left for the rows' scroll bar. At the program's initial main-window size, the whole list window should sit inside the workspace.

The Asset List window has no size hint of its own. Its width therefore probably comes from the generic layout hint, which knows nothing about how wide the table's columns actually are. When the sub-window opens inside a smaller workspace, it is sized below what the columns need, and the header ends up longer than the table's viewport.

I'll give AssetListWindow its own sizeHint(). It will add up the widths of the columns that are not hidden and then add the vertical scroll bar's hint width, so a long register still shows every column once the scroll bar appears. It also adds twice the table frame and the layout's left and right margins. The result is never allowed to go below QWidget::sizeHint().width(), so the buttons around the table still fit. The height stays fixed.

I'm computing this from the real column widths rather than hard-coding a pixel width, so the hint follows whichever columns ShowColumns hides or shows. The source needs <QScrollBar> and <algorithm> for std::max.

The test opens a company file and resizes the main window to 900 by 600, which is smaller than the list. It then opens "Asset List" through DisplayForm and checks that the horizontal header's length is no greater than the table viewport's width. The failure message reports both numbers.

The test then resizes the main window to MainWindow::kInitialSize and checks that the MDI area's viewport rect contains the sub-window's geometry. That pins down that the wider list still fits entirely at the program's first size. The test file needs <QHeaderView> for horizontalHeader().